An installed Boomvale leaves a stray `boomvale.svg` in the game folder after the uninstaller runs. Only the uninstaller itself and the user's own files, such as notes, should remain. A second uninstall run, or a run without HOME, also leaves that icon file in place.

The game should still show its own icon on its windows, but it should not depend on a loose icon file that sits beside the install and survives uninstall. The uninstall tests should expect a folder with no icon file left over.

The uninstaller tests currently treat `boomvale.svg` as something that stays. After the built game is uninstalled, the folder lists `BoomvaleUninst`, `boomvale.svg` and the user's `my-notes.txt`. After a second run, or a run with no HOME, the list is the uninstaller plus the SVG. In the working-folder test, the untouched `dest` is counted as `GameFiles().size() + 1`, with a comment crediting the extra entry to the icon.

So the icon file is probably placed in the game folder by some other step than the game install, and the uninstaller never removes it. `GlWindow::Open`, meanwhile, creates the SDL window but sets no icon on it. That suggests the loose SVG exists only so something outside the game can find an icon.

One option is to teach the uninstaller to delete the SVG as well. I would rather remove the need for the file. The program should carry its own icon and set it on each window as soon as `SDL_CreateWindow` succeeds, before the window is registered and activated. Then nothing needs to be written beside the install.

Still to check: whether the menu and desktop shortcut entries refer to the SVG by path, and what now writes the file into the folder. Both have to stop depending on it, and I have not confirmed either yet.

The tests should pin down the following:
- After uninstall, the folder holds only `BoomvaleUninst` and user files.
- Repeated runs and runs without HOME leave just the uninstaller.
- In the working-folder test, `dest` has exactly `GameFiles().size()` entries. That is every game file except `scores.dat`, plus the uninstaller, and the comment should say so.